The destination-engine panel only records a few of the sections a converter can ask for: destination palette, optimized palette, dithering and a handful of others. Converters also ask for custom palette combo boxes and their entries, palette usage and mode, a maximum colour count, fixed and ZX palettes, colour usage, flicker limits, style, safe mode, HAM options, file-format check boxes and comments. These requests are currently lost, so their options never reach the panel. Every requested section should be recorded in order, with all its arguments, and a test should confirm this.

Today TKvDestEngineUIEx keeps a list of TKvPanelSection entries. Each entry has a TKvPanelSectionKind plus a small set of fields: Flag, Set, Columns, Rows and ReadOnly. Some requests, such as AddColorDiffSection, deliberately add nothing. Most of the section types converters use have no kind at all, and the struct has nowhere to put a range, a caption or a list of entries. So I need to add the missing kinds and give TKvPanelSection the fields Min, Max, Caption, Items and Captions, instead of packing everything into Set.

Combo boxes are the awkward case because their entries arrive after the box itself. I'll have the combo-box calls return their section index, and add AddSectionItem(index, value, caption), which appends to Items and, when given, to Captions on that section. The alternative is a variadic argument list, but converters add entries one at a time, so the index handle fits them better. AddSectionItem must not create a section of its own. I still need to decide what it does with an index that is out of range. AddFixedPaletteSection just forwards to AddFixedPaletteSectionEx with the default class name "TKvFixedPaletteComboBox". AddHamSection packs its four booleans into Set as 1 initial, 2 previous, 4 next and 8 max change.

The test builds a panel with a null owner and adds nine requests, two of which are item additions. It should pin down that only seven sections result, in call order. It should also check that the kind and the items land on the combo box, and that Set, Min, Max, Columns, Flag and Caption carry their arguments. It should confirm that the fixed palette gets the default combo class, and that HAM with initial and next set yields 5.